When deciding whether to adopt the onset-anchored reading, the agreement test between the library-step and measured-step readings builds two throwaway integer lists on every check. It also relies on -1 never being a real code, so an untrusted tone could match a trusted one. Wanted: a plain per-tone agreement test, trusted flags first, with behaviour otherwise unchanged.

In decodeconverted, when there are few signs and onsetstart finds a start, I read the tones twice: once with onset.step set to 2.0 (library) and once with best.step (measured). The codes lambda turns each reading into a vector of ints, with untrusted tones becoming -1, and the two vectors are compared. That allocates two vectors each time. It also treats an untrusted tone as equal to a trusted tone whose code is -1. That probably never happens, but nothing here guarantees codes are non-negative. I'd rather compare tone_read pairs directly: same trusted flag, and if trusted, the same code. std::equal over both ranges with that predicate also returns false on a length mismatch, just as the vector comparison did. I'll compute agree before the if and keep the size check against best.reads and the final code == 0 test as they are. I'll also build the onset grid after rendercode, so the setup reads in order; of the layout, rendercode only gets best.layout.tenths, so this probably changes nothing. A test should check that readings matching except for trusted flags are rejected, and that untrusted tones with different codes still count as agreeing.